Opening a very large XML file that sits on a single line and jumping to its end with Ctrl+End makes the editor sluggish. Before the view shows correct syntax colours, everything from the start of the file up to the view has to be coloured, and the keyboard waits meanwhile. After that, each key typed near the end of the long line is noticeably slower than at the start, because updating the caret's column in the status bar costs more the further along the line the caret is. The view at the end should be coloured correctly the first time it is drawn, and typing there should cost about the same as typing at the start of the line.

Colouring today simply advances from SCI_GETENDSTYLED towards whatever is being painted. On a 16 MB file with no line breaks, a jump to the end therefore means lexing nearly the whole document before the last tag gets its colour. Separately, the caret's column for the status bar is cached in lastColumn, which holds a position, the line start, a UTF-16 unit count and a version. Any edit bumps textVersion, so the cache goes stale and the next query recounts from the line's start. On one enormous line, every keystroke at the end pays for the entire line.

For colouring, I want to skip ahead in beforePaint, right after settle(). I take the first visible document line and its start, viewStart. If viewStart is at or beyond colouredFrom and no more than a fixed distance (64 KiB) past the styled end, ordinary incremental colouring is cheap enough, and I leave it alone. Otherwise I restart styling with SCI_STARTSTYLING. The restart has to begin somewhere the XML lexer's state is known. Just after a '>' the state is plain text, so I look at the top line and up to 63 lines above it for a line whose preceding character, once any CR and LF are skipped, is '>', or which begins the document. The breaks this editor inserts into long lines probably fall after tags, so on a one-line file this should find a start close by. If nothing qualifies, I use the view's own first line and accept that it might be coloured slightly wrong until the text above catches up. I record the restart point in colouredFrom. Scrolling up above that point triggers a new restart, and the skipped stretch gets coloured when it comes into view. On load, colouredFrom goes back to 0, because the text was replaced without notifications.

I considered raising the lexer's idle styling or colouring the whole file up front. Both still spend the time; they only move it. Restarting at a known-plain-text boundary is what makes the cost depend on the view rather than the file.

For the column, I carry the cache across edits instead of throwing it away. In onModified I note whether lastColumn was current before textVersion increments and pass that to a followColumn helper. Edits at or after the cached position leave its count valid, as do the SC_MOD_DELETETEXT notifications, which come after the deletion has already been accounted for in SC_MOD_BEFOREDELETE. Edits starting before lineStart simply leave the cache stale. For a deletion inside the line before the cached position, I clip the range at that position and subtract its UTF-16 length, minus any virtual breaks counted in it through breaks().countIn. The position then moves back by the length, or to the deletion's start if the deletion overlapped it. For an insertion I add its UTF-16 length and shift the position. Any CR or LF in the affected text changes line structure, so I bail out there. Whenever the cache survives, I stamp it with the new textVersion.

Edge cases to keep in mind: a deletion that straddles the cached position, text containing line ends, and a document without a single '>' near the view. I also have to be sure the cache is never stamped current after one of the early returns; followColumn only stamps after a path that has adjusted or kept the cache.

The test should build a 16 MB one-line XML file, open it, press Ctrl+End and repaint. It then checks that the final '<' of the closing tag has the Tag style. After that, it types keys at the end and at the start, waiting each time for the status bar to show the new column, and compares the CPU time per key at the two places.